The stake export writes only the program's own line layout: name,x,y,h,station,bearing, with the bearing packed as degrees.minutes-seconds. Total stations and GNSS controllers cannot take that file directly. Surveyors have to reshape it by hand before they can stake out in the field.

We want a second layout that users pick in the export options: name,code,east,north,height. The code should carry the chainage the way field controllers show it, for example K1+234.5000. The existing layout must stay the default and keep producing exactly the same files as before.

Today StakeWriter::Add always writes name, x, y, h, the mileage, and then the bearing, each number through AppendFixedAsPrintf with 4 decimals, ending with CRLF. Export builds the writer from only a size hint, so the layout cannot be chosen. I plan to pass a StakeLayout into Export and give it a default of the stake-file layout. The shell's ExportStakes and any existing callers then keep their behaviour unless they ask for Field. The shell maps the options' layout value 1 to Field.

In the field layout, x and y swap places. Field software wants east before north, and our x is the northing, so the line becomes name, code, y, x, h. The station goes into the code column as K followed by kilometres, a plus sign, and metres padded to three integer digits with four decimals. I want the writer to carry the layout as a member and branch early in Add. The other way would be a separate writer class, but that would duplicate the Latin-1 name handling and the buffer reservation for no gain.

The station code needs care with rounding. If I split kilometres and metres first and then rounded the metres, 999.99996 would come out as K0+1000.0000. Instead I round the absolute station once, to units of 1e-4 m. I then take the kilometre part, the metre part modulo 1000, and the fractional part modulo 10000 from that one integer and format them with snprintf. That needs cstdio.

A negative station gets a minus sign after the K, but only when the rounded value is nonzero, so that tiny negatives do not print as K-0+000.0000. A NaN or an absurdly large value fails the `tenths < 9.0e18` guard before the cast to long long. In that case I fall back to writing the plain number after the K, so the cast never overflows and the line stays readable.

Elsewhere, the export options need a layout field that is saved and read back. It should be persisted only when it is nonzero, so the existing config files stay unchanged. The dialog also has to offer the choice. Tests should check that a Field export's first line has five comma-separated fields with a code starting with K. They should check that the layout is remembered only when chosen. They should also cover the station code at its edges: the 999.99996 carry, small negative values, and the padding of metres below 100.